The list benchmarks no longer build against the current store and filter code. The baselines in FilterApply and FilterScan still treat a row's column text as directly viewable and treat the filter text of a row as a variant to visit. I want them compiling again and measuring a fair baseline, so the new filter scan can be timed against it.

FilterApply's baseline builds each row's text from timeText and then appends QStringView(list.store.colText(r, c)) for the four columns. The store's column text now comes out through toU16() and appendTo() and probably no longer converts to a view. FilterScan's baseline calls .visit on FilterTextOf's result, but FilterTextOf now returns a plain QString. It builds "time and four columns" with its own TimeStampClock, lowers the text, and returns an empty string for unparsed rows. So a baseline written against a visitable or cached text is stale on both counts.

In FilterApply I convert each column with toU16() into a local std::u16string and append a QStringView of it. That adds an allocation per column, but for a baseline built by hand that is acceptable and simpler than threading a scratch buffer through. In FilterScan I call contains(pattern) on the returned QString and count 1 or 0. Unparsed rows give an empty string and so never count. The comment above FilterScan has to say that the baseline lowers each row's text on the spot and no longer reads cached texts. I should check that the benchmark builds and that both scans count the same rows.